Clone detection (TWK020) keeps every unit's shingle set as a full array of 32-bit ids, so the pool grows large on big projects. It should hold the sets more compactly, and group equal sets and find clones exactly as it does today.

Today the pool hands out each set as a span of uint32_t ids, and callers index a shared shingles() span to get hashes. group_equal_sets takes a hash callable over std::span<const uint32_t>. My plan is to store each set in a compact byte form and decode it into a caller's buffer when needed. Candidates and find_clones would then call read_set with their own scratch vectors and look up each hash with pool.shingle(id). Equal sets should encode to equal bytes, so group_equal_sets can probably hash and compare the stored bytes directly without decoding. That makes the hash callable take std::span<const uint8_t>. I still need to check that the encoding is canonical.

This test passes set_hash and a lambda that always returns 42, which forces every set to collide. Its lambda must now take the byte span. What the test pins down stays the same: duplicate sets such as {10, 70} end up in one group, and distinct sets stay in separate groups even when every hash collides. That means grouping still checks set contents and does not trust the hash alone.